Two things go wrong in the marker analyses. First, when a single-marker fit's REML stops without meeting the tolerance, its notice is written straight into the result file. It lands between two rows of the association table and breaks the table apart. The console and the error file should still get the notice at once. In the result file, though, the notices should come after the table, one line per marker in marker order. Second, with fixed marker effects (model code 5), the residual variance does not subtract the degrees of freedom the markers use, so it comes out biased.

In SISTEMASOLUCAO the residual sum of squares is divided by XX(1) minus NBLOCOS. That subtracts only the block degrees of freedom, whatever the model. With PARAMETROS::MODELO equal to 5 the marker effects are fixed, so they use up degrees of freedom just as the blocks do. I will pick the divisor by model: NEQUACOES for code 5 and NBLOCOS otherwise. NEQUACOES is probably the count of every equation in the system, blocks and markers together, and I should confirm that before relying on it. Random-effect models keep the current divisor.

In PROBLEMASOLUCAO, when REML does not converge, the code calls CONVERGENCIAREML::AVISARNAOCONVERGIU. For a marker fit (K >= 1) it adds a suffix naming the marker. That routine probably writes to the result unit as well, and a single-marker fit runs while the association table is half written. So I need the notice text without the side effects, which means a text-only companion in CONVERGENCIAREML that returns the string. For K >= 1 I will write that text to the console right away. I will write it to CONSTANTES::UNIDADEERR only when that unit is open, since tests and some runs may not open it. Then I keep the text in a namespace-level list of strings that the caller can print once the table is finished. The K < 1 path keeps calling AVISARNAOCONVERGIU as it does now, only without the empty suffix. I prefer this to pushing the flush logic into the convergence routine, because only the table writer knows where the table ends.

Other work goes with this. The code that writes the association table has to print the stored notices after the last row. The list probably also needs clearing between runs; I still need to check where that belongs. Nearby, the data check should reject a trait that takes the same value in every record, and rgg should divide by the root of the markers' share of the variance instead of the root of H2A.

The test should force non-convergence in every fit, for example with a NaN tolerance, and use code 4 with three markers. It should check that the table rows stay together right after the header, that the notices follow in marker order with one line each, and that the console and the error file got them as well.